Every SQLite call that hands back a result code should have its result checked, or carry a short note saying why it can go unchecked. Today some bind calls are checked by hand and others are ignored. A failed bind should raise the usual database error instead of running the statement with a parameter left unset.

In CheckNumberTaker::storeNumber I check sqlite3_bind_int64 by hand and call raiseSqliteError(db_) on failure. Elsewhere in the project the checking is uneven: the import code ignores its int64, double and static text binds, and the delete loop ignores its binds too. I am putting checked bind methods on SqliteStatement, among them bindInteger, bindReal, bindNull, bindText and bindTextInPlace. Each one raises through the statement's own connection handle, so storeNumber can simply call write.bindInteger(1, next). I prefer this to copying the rc test at every call site, because a new caller gets the check without having to remember it.

In CheckNumberTaker, the calls whose results stay unchecked are finalize and reset. For those I only add comments. In the destructor, sqlite3_finalize(read_) gives back the last step's result again, and take() has already looked at it. The same holds for the scoped sqlite3_reset in take(). A test should make a bind fail, for example with an index that is out of range, and check that a DatabaseError comes out and that CurrentCheckNo is left unchanged.